CPU feature detection for choosing SIMD kernels is duplicated across several modules. The scene noise row, the GDI row conversion and the denoise path selection each call the compiler builtins themselves. These checks should live in one shared place, so every module asks the same way and gets consistent answers.

Right now NoisyRow picks its kernel through a local helper, NoisyRowAVX2Supported, which calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The chosen pointer is cached in a function-local static. The same pattern is repeated in the GDI RowPathSupported, for SSSE3 and AVX2, and in denoise's CpuHasAVX2, and an app file also calls CpuHasAVX2. Each copy has to remember the init call, and they differ slightly in how they cache. I'm adding a base-level CpuFeatures header with cpu::HasAVX2 and cpu::HasSSSE3. Then I delete the local helper here and the denoise one, and point every caller at the shared functions.

I keep the static in NoisyRow, so dispatch still resolves once and stays lock-free. Whether the shared functions cache internally and handle the init call needs a look. Any remaining users of denoise's CpuHasAVX2 must move over too. A test should check that NoisyRow returns NoisyRowAVX2 exactly when cpu::HasAVX2 is true, and NoisyRowSSE2 otherwise.